The front-menu test for the network check only checks that the check's current pointer is cleared after it ends itself. It does not check that its task has left the task list in that same frame. A task left behind could run again or dangle, so the test should catch it.

Today, NetworkCheckLetsOnlyAnAddressOtherThanLoopbackThrough clicks multiplayer, runs one Frame and asserts that cNetworkCheck::Current() is null. That only proves the check dropped its own pointer. It says nothing about the engine task behind it. If ending the check only marked the task and left it linked, this test would still pass. I want it to pin down that the task is gone after the same pass that ends the check.

I will take cNetworkCheck::Task() before the frame and keep it as a plain const pointer. After the frame I walk the fixture's list_ from BackTask along TowardFront and expect no entry equal to it. I only compare addresses and never dereference the saved pointer, because the task may already be freed. One caveat: if a task created in that same pass reused the freed address, the check could fail falsely. The next menu only appears on the following Frame, so this seems unlikely, but it is worth keeping in mind. The walk needs the task-list header included for the list fields.